The benchmark measures startup, memory and trimming, but not what playback itself costs. I want it to play the Full HD and the UHD HEVC clips for a short stretch on a real display, beside mpv alone. It should compare CPU time, memory and dropped frames, so that overhead on top of mpv shows up.

Today main runs the cut benchmarks and then the child benchmarks: startup on each platform and peak memory on the Full HD clip. After that it removes the work folder. Nothing plays video, yet playback is where the app sits on top of mpv and could waste CPU or drop frames. I add a "playing" step after the memory step. For the Full HD and UltraHdHevc clips it calls the child bench's playback measurement, with ten seconds and three repetitions each. Each run is a fresh process, the app and then mpv. The step is gated by isWanted("playing") and isMade, the same as the others.

The real work lives in ChildBench. It has to run mpv itself as well as the app child, so run generalises into runProgram. mpv reports nothing as it exits, so a small Lua script prints its peak memory and dropped frames as a milestone. When there is no DISPLAY or no mpv, the step should print a hint and skip rather than fail.